In the connectivity result dialog, the buttons for the connectivity matrix and the circular connectogram do nothing. The matrix button only writes a debug line, and the connectogram button opens no window. The connectogram options (labels, node size, weights, thickness multiplier, fixed thickness, edge colouring, display range) have no effect either. Users need both views to inspect a computed result without leaving the dialog. Each button should open its window, and reopen the same one on later clicks. The options should act on the open connectogram. With a protocol, the matrix view should offer one condition per interval.

Right now `plotConnectivityMatrix` only prints `Q_FUNC_INFO`. `plotCircular` checks `m_object` and then returns without doing anything. Each option slot, such as `circularPlot_toggleLabels` or `circularPlot_setNodesSize`, returns early when `m_circularPlot` is null and otherwise ignores its argument, which is not even named. So the dialog has the members and the wiring points, but no behaviour behind them.

For the matrix, I'll create a `ViewMatrix` as a child of the dialog the first time and keep it in `m_viewMatrix`. Later clicks just call `show()` on it. Closing the window only hides it, so its state survives. The labels come from the subject's `voisNames(false)`. When there is no subject, an empty list is used. The conditions are the hard case. If the subject uses a protocol, the onset map in `protocol().nameOfOnset` gives interval names and timings. But a whole-run result computed for a subject that also has a protocol holds a single matrix and has no intervals to offer. So I only pass conditions and timings when the number of onsets equals `connectivityMatrix().size()`. After that, the usual setup runs: prepare conditions, select the first matrix, set labels, fill the table, colorize, build the overview and colorbar, then show.

For the connectogram, I'll enable `groupbox_CircularPlot` on every click, because the close handler greys it out and it has to come back on reopen. The `CircularPlot` is likewise created once as a child and then reused. Creating a new window on each click would leave stray windows around. It would also stack duplicate `spanChanged` connections from `widget_CircPlot_Spanner`, and every range change would then fire several times. Making the connections once, at creation, avoids that. They are `closingWindow` to `circularPlot_disableOptions`, plus the span slider to both the plot's `displayRangeChanged` and this dialog's `circularPlot_displayRangeChanged`. Then `setLabels`, `plotFirst` and `show`.

The option slots keep their null guard and forward to `circularWidget()`. Labels, node size, use of weights, the thickness multiplier, fixed thickness and edge colouring each map to one widget call. Fixed thickness arrives as a double from the spin box, and the widget setter probably takes a float, so I cast explicitly. I considered storing the option values and applying them when a window opens. That goes against the rule already stated in the file: the options follow the open connectogram only, and without a window they are ignored.

One thing outside this dialog has to change too. `CircularPlotWidget::clear` currently only hides the label items and keeps them in `m_labelItems`. Once labels can really be switched on from here, the labels from every earlier interval pass would pile up and reappear stacked together. `clear` needs to delete them and empty the list. The hovered-value text should still be hidden there.

Tests should check the following. A second click on either button shows the same window rather than creating another. A whole-run result on a subject with a protocol opens the matrix without conditions, while an interval result gets one condition per onset. A subject-less object opens the matrix with no labels. Closing the connectogram greys the options, and reopening enables them again. Moving the span slider after several reopenings triggers one update, not several. Switching intervals a few times and then turning labels on shows exactly one set of labels.